The launcher-manifest command signs with at most one key. That makes rotating the update signing key awkward: a launcher trusts one key, so a new key cannot be brought in while launchers that still hold the old one keep accepting manifests. The command should accept --key more than once and sign the launcher-update manifest with each key given. It should behave as the other signing commands do, and it should still work unsigned when no --key is given.

Today RunLauncherManifestCommand reads one optional --key through ReadPrivateKeyFile into a std::optional<common::PrivateKey>. If the file can't be read, it prints the error and returns 2. If a key is present, it calls SignForPublishing with that single key. The other signing paths (sign, manifest, publish) are moving to a list of keys at the same time. So the clean approach is to reuse the shared helper SigningKeysFrom, which reads every --key into a vector, rather than looping over the args here by hand. The unsigned case stays as it is: with no --key the vector is empty, and the document is printed unsigned. Any key file that fails to read still ends the command with its message and exit code 2. SignForPublishing now takes the vector.

The usage text also needs to show that --key can be repeated, matching the other commands. Before finishing I still need to check that the argument parser actually collects repeated --key values here, since this command parses its own option set. I also need to check what SigningKeysFrom does with an unreadable file among several good ones. Tests should cover four cases. With two keys, the output carries a signature from each key and verifies against either public key. With one key, the output is still readable the old way. With no key, the output stays unsigned. A bad second key path should give exit 2.